The same three-way comparison of two 64-bit key images is written out separately in several places: the key column, the order index, and the same-length string helper. Each copy risks drifting from the others. Key comparisons should share one definition, so numbers, dates, logic and string chunks are all ordered by a single rule.

Right now this file has a private comparePrefixes in its anonymous namespace that returns -1, 0 or 1 for two uint64_t values. KeyColumn::compareValues uses it for every non-string family. The order index repeats that ternary inline in compareKey and keeps its own static probeImage, which switches on number, date and logic. compareSameLength repeats the ternary once more on its tail chunks. To fix this I define one inline compareImages next to stringPrefix in the shared prefix header and make every caller use it. I drop comparePrefixes here and keep sign, which the string branch still needs. Making it a header inline, rather than exporting this file's helper, lets compareSameLength use it without pulling in the column.

In the order index, probeImage collapses into keyPrefix. That is probably the existing "prefix of a key of a supported family" helper, though its dispatch for non-string probes still needs a check. Its declaration also has to come out of the class header. Behaviour should not change. A test should pin down equal, less and greater results for numbers, dates and logic, and it should compare images near the top of the uint64_t range so that any signed mix-up shows.